Two number-format bugs need fixing. First, a stray byte that is not valid UTF-8, such as 0xE2 or 0xFF, swallows the characters after it. In "\3420.0" the placeholders vanish, and in "\xFFh" the hour code is missed, so date detection gets it wrong. Such a byte should count as one literal character. Second, fraction formats without a whole-number part overflow on large values such as 1e20 or 3e19. They should still produce the correct large numerator.

Today `utf8SequenceLength` decides how many bytes a character takes from its lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. The tokenizer trusts that count both for the catch-all literal branch and for the character after `\`, `_` and `*`. A lone 0xE2 before "0.0" therefore eats "0." as part of one literal. A 0xF0 after a backslash eats a following `d`, so `isDateTimeFormatCode` misses it. I want a helper that looks at the string itself: it starts from the count the lead byte asks for, but stops at the first byte that is not a continuation byte (top bits 10) or at the end of the string. Valid UTF-8 keeps its full length, and a malformed byte becomes a single character. Taking the string and index also removes the separate `std::min` clamp the literal branch needs now. Tests should cover an invalid lead byte followed by placeholders, the same after a backslash, and date detection with 0xFF and escaped 0xF0.

In `approximate`, the whole part is cast to `int64_t` and the convergents are multiplied in `int64_t`. Without a whole-number section the whole value lands in the numerator, so 1e20 overflows. Only the denominator is bounded by `maxDenominator`, so I'll keep denominators as `int64_t` and hold the numerator convergents as doubles, which are exact whole numbers in this range. Whatever prints the numerator and splits off the whole part probably assumes an integer too, and needs a look. Tests should pin 1e20+0.5 with "?/?", 3e19 with "?/4", a value under the int64 limit, a whole part of 1e19, and 1.7e308 with a huge denominator.